Closing the main window during a hashing run should make the window disappear at once, even though the workers may still need a moment to stop. The settings should be saved only after every worker has ended, so the file records the final state and is not written while workers are still running. Closing must still not wait for the files to finish hashing, and the run must be over when the close returns.

Today TfrmMain tracks its running workers in its own RunningWorkers counter, and Running() reads that counter. The worker tests also keep their own Running count and pass it to DrainWorkers. I am moving that count into TWorkerHost: Running() will ask WorkersRunning(), and DrainWorkers will take the host. That way the close path and the tests share one count. The close path then has to do three things in order: hide the window, drain the workers, and only after the drain write the settings. The worker tests now expect one termination when a run has no new rows or is stopped while rows are being added, because no further workers are started once the run stops. Those tests need updating to match.

The window test has to show the order, not just the end state. I start a run on two sparse files of 1 << 33 bytes, created with ftruncate, so the workers are certainly busy when close() is called. I point the config at a temp folder through /cfg. Before calling close, I queue a call on the window that records isVisible() and whether ConfigPath exists. That call can only run while close is processing events during the drain. Both flags start as true, so if the drain never serves the event, the test fails as well. After close returns, Running() must be false and the settings file must exist. The test needs an include of QFile.